Nothing today proves that an atomic file replace flushes the new bytes to disk before renaming over the target. A later reorder could let a crash right after the rename leave an empty settings file. Tests need to see each step's order, on POSIX and Windows.

Right now replaceFileAtomically writes the temporary file, flushes it, closes it and renames it into place. On POSIX it then syncs the folder; on Windows the rename is write-through. The order is correct, but the calls sit inline, so no test can tell whether the flush really comes before the rename. I want a seam that reports each step as it finishes. The shared platform file already keeps a process-wide atomic counter for bytes read, so I add another atomic global holding a plain function pointer, set through setWriteStepRecorder. noteWriteStep loads it and calls it when it is set. A plain function pointer keeps it cheap and free of allocation, and when nothing is set the normal path only pays for one load.

Each system wraps its write and sync calls, and POSIX its rename too, so the step is noted right after the call. GetLastError or errno is saved before the recorder runs and restored after, so the existing error reporting does not change. The recorder enum and its setter go in the public system header. noteWriteStep is declared in the internal header, which now includes the system header for the enum. The test installs a recorder that maps each step to a letter, replaces an existing file, and expects "WSRF" on POSIX and "WSR" on Windows, because Windows has no folder sync.